If the audio input is loud enough to overflow the automatic gain's power followers, a NaN or infinity lodges in its state and stays there. The gain it holds can still look finite, so the processor never recovers by itself. The renderer needs a way to notice that the automatic gain state has gone non-finite and start over.

Today AutoGainState only has reset, which sets up gain, targetGain and the gate and follower values from the sample rate and input gain. Nothing reports whether those members have gone bad. The renderer is gaining a check after each block: it restarts when the output is not finite. The filters' NaNs do surface in the output sooner or later, but the automatic gain's followers may not. A NaN in dryPower or wetPower can leave the applied gain finite while the follower itself never clears. So the renderer needs to ask the state directly.

I'm adding an isFinite method that gathers gain, targetGain, gateSmoothed, dryPower, wetPower, dryPeak, wetPeak and peakFactor into a small array. It passes that array to the existing FiniteSamples::containsNonFinite helper rather than writing a new per-field check. gateOpen is a bool and is left out. A test should put a NaN or an infinity into one follower at a time and expect false, and should expect true right after reset.